Reading a report's summary and filling an archive signature both write into the shared "open report" state that the windows use. Looking up a report's summary overwrites the open report's year and seat state. Building a signature takes the amending answer from the open report instead of from the report being archived. This breaks when a process handles several reports while the windows hold a different one, for example command-line deliveries, backups or checks. Each operation should use only the report it is given, and the windows' open report should stay exactly as it was.

Right now `TDados::qPrestacoesView` fills a `ResumoPrestacao` from the database and then, as a side effect, copies `r.Ano` and `r.SedeUF` into `Prestacao().AnoPrestacao` and `Prestacao().UFSedePrestacao`. `TDados::PreencherAssinatura` writes the "Retificadora" entry from `Prestacao().RetificadoraPrestacao`. To make that come out right, `GravarArquivo` first assigns the open report's `RetificadoraPrestacao`: the caller's answer for a delivery, or `r.Retificadora` otherwise. So any summary lookup or archive build for report X quietly rewrites the context of whatever report the windows have open.

The cause is that these functions treat the global context as a channel for passing values. Their real inputs are the report id and, for the signature, the amending answer, and both are known at the call site. The clean fix is to make the summary a pure read and to pass the amending value into `PreencherAssinatura` as an explicit parameter placed before the optional `erro`. One alternative is to save the global before the call and restore it afterwards. That is fragile on early returns, and it still leaves the functions reading hidden state. Another is a temporary context object, which is heavier than one integer.

Some callers rely on the side effect, and those have to change. `TfMain::AbrirPrestacao` and `TscfCadastro::GravarDados` really are updating the open report. They should copy `Ano` and `SedeUF` into `Prestacao()` themselves, and only when `qPrestacoesView` succeeds, so a failed lookup leaves the old values alone. `GravarArquivo` computes a local `retificadoraArquivo` and passes it along. The open report's amending flag then stays unchanged even for a delivery, which fits the existing note that the report takes the answer only at `finalizar`. Other callers of either function probably exist and still need a look.

There are edge cases. Modes other than 0 and 1 still return true without touching the list, whatever value is passed. A missing report still fails with "Prestação não encontrada.", and that failure must not touch the context either. The backup comment about an empty flag concerns what the archive carries. I should check that it does not depend on the signature reading the global.

In the existing tests, `resumoSemCadastro` currently asserts that the lookup set `UFSedePrestacao` and `AnoPrestacao`. Instead I reset `Prestacao()`, set the year to 1999 as a sentinel, and check that it stays 1999 after the lookups while `r.SedeUF` carries the "35". `assinatura` should set the open report's flag to the opposite of the value passed in, 0 against 1 and then 1 against 0. The written "Retificadora" entry then has to follow the argument, which proves the global is ignored. Each test resets `Prestacao()` at the end so no state leaks into other tests.

A broader test in the delivery suite should create two example reports that differ in classification, volunteers and employees. It opens a third, unrelated context, runs verification and the other operations on both reports, and then compares every field of the open context against the snapshot. The index build in `ConstruirArvore` also moves to explicit conditions taken from `Prestacao()` and `Dados().IdUFEstado`, so the same pattern applies there.